Each wizard page defines its own private copies of the wizard task and step numbers. In the filter page, a local constant marks the name-filter step as 4. These duplicated magic numbers can drift apart from each other. The pages should use one shared definition, so that renumbering a step cannot leave any page out of sync.

The filter view hides and shows its four group boxes (name, date, size, attributes) using a file-local constant, kFirstStep = 4. It assumes the groups take four consecutive wizard steps starting there. The tree, restore, output and backup views no longer keep their own private task and step numbers; they take them from the shared WizardTasks header. I plan to include the shared wizard header that the other pages now use. Then I replace kFirstStep with the common StepNameFilter value and keep the arithmetic on consecutive steps, so date, size and attributes still follow at offsets 1, 2 and 3.

I should check that the shared StepNameFilter equals 4. I also need to confirm that the date, size and attribute steps really follow it in sequence, because the range check and the per-group loop depend on that. A small test should walk the steps and check that exactly the expected group is visible on each of the four filter steps. It should also check that the view is hidden on the steps just before and after that range.